When a redo replays removing a button, page or device that alias actions link to, the user is asked again whether the links may be removed. They already agreed when making the edit. A redo should replay that agreement silently instead of asking again, and it should never be turned down by a "No" answer.

Today CUndoLinkGuard::ConfirmLinkRemoval always puts the link question through the app's prompt and returns true only on Yes. The guard is built from the document alone, inside CUndoPlacementApplier and CUndoFolderApplier, and those are built by CUndoApplier before the direction is known. The direction only arrives later as an argument to Run. So undo and redo prompt the same way, even though a redo only repeats a removal the user already confirmed. A "No" there would probably leave the redo half applied.

I'll give the guard a replay flag, off by default. When it is set, ConfirmLinkRemoval agrees without asking. The guard has to know the direction when it is built, so CUndoApplier now takes the Direction in its constructor and keeps it as m_direction. It passes direction == Redo to the placement and folder appliers. That in turn means Run, Store and TraceFailure no longer take a direction, and their callers need updating. Keeping the decision inside the guard is simpler than checking the direction at every removal site. Tests should pin down that a redo of a linked removal shows no prompt and still removes the links, and that an undo still asks.